A second kova-gadget started on the same gadget directory has no place to find the running host. It needs a per-user folder that later processes of the same user find again and that no other user can use. Today only throwaway private files exist, and they are removed again.

This file already creates a private file inside its own folder and removes both together through RemovePrivateFile. That fits throwaway data, but the gadget host's socket has to sit at a path that a later kova-gadget process can work out from the gadget directory alone. So I need a folder whose name is stable and belongs to this user only. I check $XDG_RUNTIME_DIR first, through AbsoluteFolderVariable, which probably accepts only absolute paths. If that fails I fall back to $TMPDIR, or /tmp, joined with folderName plus "-" and the effective UID. The UID keeps users apart in a shared temp directory.

For each candidate I call mkdir with 0700 and accept EEXIST. An existing folder then goes through OpenOwnFolder, the same check the private files already use, rather than a fresh stat in this function. That check probably also refuses a folder that another user owns or that is too open. Whenever a candidate is refused, I record why. If both are refused, I raise EFCreateError with the reasons recorded for each folder that was tried; an unset or relative $XDG_RUNTIME_DIR adds none. The header needs the declaration too.

Tests should pin the XDG path, the fallback name with the UID, the case where the runtime variable is unset or relative, and the error when neither folder can be used.